When a recording resumes after the previous logger process was killed, the records it left in the ring are handled before any file is open. A reset among them ends the waiting start instead of restarting the recording as it did before. The resumed file should be open first, so those records behave as they did originally.

In PREP_LOGGING the only way to ACTIVE_LOGGING today is SNX_POSITION through JobStartLogging. That path needs a signal carrying data. It counts the datagram and writes it into the new file. A resumed start has no such datagram in hand when the left records arrive, so they meet a state with no open file.

ResumeRecording will post OPEN_RESUMED when leftQueue.openFirst is set. So kPrepLogging needs a row sending OPEN_RESUMED to ACTIVE_LOGGING through JobOpenResumed. The leading entry, which reads as the table's row count, goes from 14 to 15 to match. I am not reusing SNX_POSITION with an empty signal, because JobStartLogging treats a missing signal or missing data as ERROR_NO_LOGFILE. The file opening is being pulled out into OpenFileFor so both jobs name the file the same way.

If the open fails, JobOpenResumed posts ERROR_NO_LOGFILE, but the transition still goes to ACTIVE_LOGGING, as the SNX_POSITION row does. That state's handling of the error still needs a look. I also need to check that OPEN_RESUMED reaching any other state is disregarded.

A test should cover a resumed recording with left records that include a reset. It should check three things:
- the file is named for leftQueue.firstDatagramAt;
- the reset restarts the recording;
- the state is ACTIVE_LOGGING before the first left record is handled.